The run's failure summary blurs separate problems together. When both servers answer but with an HTTP error or some text other than "OK", it still says no server answered and tells the user to check the network, which is wrong. When a server stalls mid-download, that is reported as an ordinary archive not received. A full disk met during a system call names no figures. An archive refused in advance for lack of reserve room reads as "disk full". Each case should get its own cause and detail, so the advice fits.

Today the enum of failure causes in this header has NessunServer for "neither server base answered" and ArchivioNonRicevuto for any archive not received whole. The caller in the update flow reports NessunServer whenever HTTPGetValidUrl finds no server. A failed HTTPCopyToFile becomes ArchivioNonRicevuto unless its write errno was a disk-space one. SegnalaFallimentoDelDisco records SpazioDisco with only the detail. So the summary's advice can point the wrong way: "check the network" when a 503 came back, or no hint that a server stopped sending.

I add two causes. ServizioInErrore covers the case where no base answered "OK" but one answered with something else; its detail lists each answer, as RisposteErrateDeiServer gives them. ServerFermo covers a copy abandoned because its resumes stalled again, which CopiaFermataDalServer reports. I keep them as distinct causes rather than a flag in the detail, because the summary picks its text and remedy by cause. ServerFermo should also be listed per module, like ArchivioNonRicevuto, because each module stops at its first failing archive. For SegnalaFallimentoDelDisco, I have it measure the disk of the path through SpazioDelGuasto. A throw or an empty result falls back to the plain SpazioDisco report. The comment on SpazioDisco also gains the "refused before writing" wording.

Tests should check these things. Servers answering 503 yield ServizioInErrore with both answers named. Silence still yields NessunServer. A stalled copy yields ServerFermo named with its module. An ENOSPC with a measurable path carries its figures. A refusal made in advance is reported as short of the room to be left free, not as a full disk.